The downloader tests record the Downloader's signals (progress, per-file error, per-file completion, batch completion) with connections written inline in the fixture's setup, and every signal goes into one list. Other tests that drive a Downloader need the same recording and would have to copy those connections. Also, progress reports are mixed in with the events that actually end downloads, so outcome checks depend on progress noise. I want the recording to be reusable across test fixtures, with progress kept apart from errors and completions. The existing tests should still assert the same behaviour and pass.

Right now `TstDownloader::init()` builds the Downloader and then connects four lambdas to `DownloadProgress`, `DownloadError`, `DownloadComplete` and `DownloadAllComplete`. Each lambda appends a formatted string to `m_events`, and file paths are reduced to their file name with `QFileInfo`. Progress gives "progress cur/max name", an error gives "error name", a completion gives "complete max name", and the batch end gives "all [...]" with the failed files' names joined by commas. Every test checks against that single list.

The same recording is needed elsewhere, and these lambdas belong to one fixture. I plan to move them into a small support helper next to `FakeAsyncReadFacility` and `RecordingMessageBox`. It takes the Downloader by reference and exposes two string lists. `progress` holds "cur/max name", and the "progress " prefix is gone because the list itself says what the entries are. `events` holds the error, complete and all entries in exactly the current format, so the existing expected strings stay valid. I could instead keep the single list and just move it, but splitting progress out lets outcome assertions ignore progress. It also lets `progressNeedsAKnownTotal` state directly that progress never produces an error or completion event, which it now checks with `events.isEmpty()`.

The fixture keeps the helper in a `std::unique_ptr` created in `init()` after the Downloader. `cleanup()` resets it before the Downloader, since the helper holds a reference to it. There is a subtle case in `destructionCancelsRunningReads`. That test resets the Downloader itself and then still reads `m_log->events`, so the helper must outlive the Downloader safely. The lists must stay readable after the Downloader is gone, and the helper's destructor must not touch it. If the helper is a QObject that uses itself as the connection context, Qt drops the connections when either side dies, which is what I want. That still needs a look when I write the helper. In that test `cleanup()` then resets an already-empty Downloader pointer, which is harmless.

The data-driven progress test changes its column from "events" to "progress", and the expected strings lose the prefix: "400/1000 a.rar", "5000000000/6442450944 a.rar" and "10/1000 a.rar". The row where the total is not announced still expects nothing. The beyond-4-GiB row matters because the helper has to keep the `qint64` arguments intact when it formats them. The error-status row still expects a progress entry and a cancellation, and no event.

Every other `QCOMPARE(m_events, …)` and `QVERIFY(m_events.isEmpty())` becomes a check on `m_log->events` with the same expected lists. That covers the complete-then-all ordering, the interleaved batch with "all [,a.rar,b.rar]" including the empty leading name, and the case-mismatched "A.RAR" completion. The `m_events` member and its clearing in `init()` go away. The now-unused `QFileInfo` lambda code leaves this file, but `QFileInfo` is still used by the put-in-place test, so its include stays.

The tests should pin down a few things. Event formatting must be byte-identical to today's. Progress must be fully separated from outcome events. Signal order within `events` must follow emission order. The log must survive the Downloader's destruction with its contents intact. The build files for the support directory will probably need the new source added so this test, and later ones, can link it.